On a high-DPI display, with a device pixel ratio of 2, a surface is shown scaled up from its own pixels. That is fine for its lines and fills, which ought to stay as crisp whole blocks. Captions drawn with DrawText suffer, though: they are rendered into the low-resolution surface and then blown up, so they look blocky next to other text on the screen. The fix should keep surface pixels as sharp, unsmoothed 2×2 blocks and draw captions at the display's real resolution on top of them. It should also leave painting at ratio 1 exactly as it is now.

Today DrawText always rasterises into the surface image. On 32-bit images it goes through a cached run mask, and otherwise it calls paintText, which opens its own QPainter on the image. The surface has no idea of the resolution it will be shown at, so a caller that shows it at ratio 2 can only scale the pixels, and that scales the text along with them. Adding 2× to the surface's own image would change every coordinate the drawing code relies on. I would rather keep the image as it is and let the surface hold a device scale. When that scale is not 1, DrawText keeps a record of the text, font, colour, box and format instead of writing pixels.

A new ShowSurface function draws the image into a rect of surface size with SmoothPixmapTransform turned off, so each pixel becomes a block. It then clips to that rect and replays the kept text through a paintText overload that takes a QPainter. The existing QImage version of paintText becomes a thin wrapper around that overload. Because the painter's device pixel ratio already maps surface units to device pixels, the kept text comes out at full resolution. The kept list has to be cleared before each repaint, or text will pile up.

The test should check four things. First, that at scale 2 no caption colour lands in the surface image. Second, that a single filled surface pixel at (3,5) shows as the four device pixels (6..7, 10..11), with its neighbour still matching the original image. Third, that some caption pixel sits in an odd device row with a non-caption pixel above it, which proves the text was not upscaled. Fourth, that clearing the surface empties the kept text.